Several functions share the name `Play`: one handles a frame's player input, another runs the whole program. Names like `StepWorld` also understate what they do. That makes the code hard to search and read. Each function should have a name that says what it does. Behaviour must not change.

In this file, `Play(App&, const PlayerInput&)` does the player's part of a frame. It saves a replay or clip when those keys are down, places the reset unless a script is playing, handles shortcuts, steps free play when no script is running, and places the camera. `Frame` calls it once per frame. The program entry elsewhere is also called `Play`, with a different signature. That overloads one word for two unrelated jobs, and a search for "Play" finds both. `StepWorld` really advances only free play under the player's hands, and the comment on its declaration already describes it that way.

I rename the per-frame function `PlayFrame` and update its one caller in `Frame`. The call to `StepWorld` becomes `StepFreePlay` to match its renamed declaration and definition. The entry-point `Play` becomes `RunPlayground`. Nothing about order or conditions changes. A build should show that no call to the old names is left, and the existing replay and playthrough tests should still pass unchanged.